The output writer can only write to files, so tests and fuzzers for the sculpty and COLLADA writers must go through temporary files. Output should also be collectable into an in-memory string, with the same bytes in the same order. This would let those writers be checked without touching disk.

Today the OutFile writer is tested only against a real file. The existing test puts pieces through put, putChar and the room/advance pair, mixing small writes with one larger than the buffer, and checks that bytesPut counts every byte. The sculpty and COLLADA tests now want to open an OutFile over a std::string with openOutMemory, so the writer needs a memory target behind the same put, room, advance and closeOut calls. I am not adding a separate buffer type, because the writers should keep one output path.

The test I am writing pins down the memory target. It checks that the target string is emptied when opened, since it starts as "old". It uses a 4096 buffer with a 10000-byte put, so data has to move past the buffer, and a room request of 5000 of which only 2 bytes are used. The byte count and final contents must match the file case. The string must hold the data after closeOut succeeds, and a second close must return false.